Several message handlers and the page-count validator each repeat the same logic: use the injected message box if one is present, otherwise create and own a PrintClientDialog. Centralize this fallback once so every caller behaves the same and stays simple to maintain.

Right now KoaPageCountValidator::isOkToPrint checks m_messageBox. If it is set, it calls check with it. If not, it builds a PrintClientDialog with a null parent inside a unique_ptr and calls check with that. The job-deleted, guest-job, auto-release, authenticate-result and client-update handlers each carry a longer version of the same thing, a unique_ptr plus a raw MessageBoxInterface pointer. The fallback is copied in every one of them, and each copy needs PrintClientDialog included.

I'll add a small RAII type, CallMessageBox. It takes the possibly-null injected pointer, creates and owns the dialog only when it needs one, and gives access to the box through * and ->. The validator then needs just two lines, and PrintClientDialog.h moves behind the new header.

offerTemporaryClient takes a raw pointer, so the call there becomes &*box. The object has to live for the whole call, since the dialog it owns must outlive every use of the box.

A test should check two things. An injected mock receives the calls. With no injection, a fallback dialog is created and then destroyed.